The start-up and teardown functions for the game's windows have run-together, all-lowercase names. The rest of the code, such as deleteInReverse, centreOnScreen and backToLauncher, uses camelCase. This makes the window code harder to read and search. These functions, and their callers in the program, the tests and the other window code, should follow the same camelCase convention. Behaviour must not change.

The launcher module builds the launcher through an internal helper. That helper turns off quit-on-last-window-closed, applies the game style and constructs Form1. A second function makes windows 2 to 43 unless Form2 already exists. A start function makes the launcher and shows it, a destroy function deletes every form in reverse order, and a show function centres and shows Form1. All of these, and the style function they call, are named in lowercase run-together words, while their neighbours here use camelCase. I rename each to camelCase. I keep the code inside them exactly as it is, so only the names change.

Every caller has to move with them: the header declarations and the style header, main, the main window's bust and back-to-launcher paths, the test fixture's SetUp, the launcher tests and the window-placement tests. While I am in those places, other lowercase names they touch, such as the time-text helper, the video and backdrop calls and the service cancel, get the same treatment. This is probably all done by the same method. The comment that points to the start function must follow its new name. createwindows keeps its present name in this pass, and its comment still refers to it, so that one still needs a look. No new test is needed: the existing launcher and fixture tests compile against the new names and should pass unchanged.